When the web page refuses one document every time but files the others, the desktop only hears about it if that document happens to be first in the file list. If it sits last, each pass files the others and then ends on the refused one. Once only that document is left, the passes file nothing, yet the desktop is never told that documents are not reaching the web page. The user should get the "not reaching" notice once in both orders, and not a stream of "stopped" and "resumed" notices after that.

In `TransferDriver::handleAnswer`, a refusal is recorded in `m_refused` together with `filedBefore`, which is the `m_filedInRun` count at the first refusal of that same file. A later refusal counts as `refusedAgain`, meaning no news for the desktop, whenever `firstRefusal < m_filedInRun`. The idea is that the page has filed others since the first refusal, so it is up, and the desktop heard about this document back then. That last assumption is the weak point. The desktop hears only about a pass that filed nothing. If every pass that ended on the document also filed other documents first, the desktop has heard nothing, and yet the check already says "refused again".

The refused-last order shows this. The first pass files the others and ends on the refused document, so nothing is told. The next pass has only that document left and files nothing. That is exactly the case that should produce "documents are not reaching the web page". But the recorded `filedBefore` is already below `m_filedInRun`, so the pass is taken as old news and stays silent. From then on it stays silent for good.

I need to know whether the desktop was actually told about this document. I'll add a `told` flag to `Refusal`. It becomes true, and stays true, once a pass ends on the document with `m_filedInPass == 0`. `refusedAgain` then needs both that flag from an earlier refusal of the same file stamp and the existing `firstRefusal < m_filedInRun`. I also pull the same-file test into `sameFile`, because both `firstRefusal` and the carried-over `told` depend on it.

I considered resetting `filedBefore` instead of adding a flag. I'm rejecting it because `filedBefore` answers a different question, whether the page has filed anything since. Overloading it would bring back the alternating "stopped/resumed" notices the existing comment warns about. If the file changes, its stamp no longer matches, so the flag starts false again. That seems right, since a new version of the file is a new document to the desktop.

The existing test only covered the refused-first order, so I'll turn `refusedDocumentHoldsNothingBack` into a data-driven test. The refused entry is picked as the first or last of `fileListEntries()`, and the tick at which `/later.pdf` arrives becomes a column. Instead of checking the count and the second entry, the test compares the whole list of notification summaries. Refused first should give "not reaching", then "reach the web page again". Refused last should give "not reaching" only. Both rows keep the same `filed` 4, `kept` 1, and the refused document as the only entry left in the list.